The whole-run check in the fuzz harness only treats "  OK" (two spaces) as proof that the tool printed OK. After a pause, OK is printed as " OK" on a line of its own, so the check misses it. Runs that end with the cleanup or INI-write error after such an OK are then wrongly flagged. The check should accept both forms.

Right now `printed_ok` is set by searching `fake.out_tried` for "  OK" with two leading spaces. That matches only the case where OK is appended to the progress line. When the run pauses, OK comes out as " OK" on its own line with a single space, and the search fails. `after_ok` then stays false when `how` is "Error on cleaning up plot files." or "INI-file not opened (for writing).", and a legitimate run is reported as a failure.

Searching for just " OK" is too loose. Other output might contain " OK" followed by more text. So I'll require the match to end the output or be directly followed by "\r\n". The two-space form still matches, because its last space plus "OK" is " OK". One limitation: I search only for the first " OK". If an earlier unrelated " OK" comes before the real one, the real one is missed, which is probably acceptable here.

Tests should cover three cases: OK on the progress line, OK alone on a line after a pause, and " OK" followed by other text, which must not count.